The arrows on numeric settings fields behave differently from page to page. Some start from a value that was refused, some send values outside the range, and some pop up range-error messages on an arrow click. Every settings page should follow one arrow rule, so operators get predictable behaviour and no stray out-of-range sends.

Today each page carries its own arrow logic. CGrpPrj::OnAutoPowerOffStep and OnVolumeStep add delta to the held member and return delta no matter what. They lean on BuildSettingBody to refuse out-of-range values, and they call a ReadControls that runs ReadInt, which can tell the operator about a bad number. CPagePrj::OnUpDown steps from the held member and writes that member back into the field. CCatalogPage::OnUpDown starts from the typed value when it is in range. I'll declare one helper in the up-down header and use it everywhere. It starts from the typed number if it parses and is in range, otherwise from the held value, and it rewrites the field to that start. It steps by the given step, else def.step, else 1. It sends only when the target is in range and returns 0 at the end of the range, so the field doesn't move.

Because of that, the group and projector pages' ReadControls functions stop validating numbers and return void, and the catalog page's ReadControls is removed. The Set buttons keep their own ReadInt check, so a typed out-of-range value is still reported there. The group page's auto-power-off passes a step of 1 so it keeps its one-per-click behaviour. A test should pin these cases:
- typed in range: the arrow steps from the typed value
- typed out of range or non-numeric: the field reverts to the held value, and the step goes from there
- at the low or high end: nothing is sent, no message appears, and the call returns 0
- a custom step overrides def.step